After saving a generated ticket document, the check that every ticket number is present reads each ticket-number paragraph one by one. For runs of thousands of tickets this makes the end of generation slow. The check should become quick for a document that is plainly correct. When a document is not plainly correct, it should still name the missing, doubled, damaged or out-of-order numbers.

Right now saveAndCheck saves the document and then calls ticket_numbers::verify on range()->paragraphTexts(kStyle), with 5 * mPages as the count. With the office backend, paragraphTexts runs one style search and then fetches the text of each found paragraph separately, one per number paragraph. That per-paragraph reading is probably what makes the check slow on big runs. The cheap signals are the whole range text read at once and a count of the paragraphs in the style. So I plan a fast path first: plainlyInOrder looks at the text and the style count, and only when it does not answer true do I fall back to the full verify, which reads each paragraph. That way verify stays the single place that describes the problems.

The fast check must never pass something verify would reject. It has to refuse when wording is itself a bare number, when numbers are out of order, when some are missing, when the paragraph count is off, and when the text is empty. The Range interface needs Text and paragraphCount, and the office wrapper, the fake and the timing probe all need them too. The office text uses "\n" between paragraphs and leaves the last one open, so it has to be normalised to end each paragraph with "\r". Tests should pin down each of those refusals and the "\r" format of Text.